The spectrum measurement report (JSON and CSV output) gives numbers but never says when they are doubtful. For example, it stays silent when the automatic cursors cut the line's wings and the second moment comes out low. The report should carry a list of measurement warnings, each with a code and text, for both the derivative and absorption views. Users can then see which results not to trust. A clean, well-cursored spectrum should give an empty list.

Right now MeasureSpectrum fills in the cursors, moments, integrals, noise and the ESR g-factor, and then returns. It runs none of the measurement checks that the MeasurementChecks code seems to offer. The checks want the line, the baseline, the axis unit and the moment cursor ranges. They also want the modulation amplitude in x units, so it can be set against the linewidth. The spectrum stores ModAmp in gauss, which fits a field sweep as it is. For a frequency sweep (SweepTp 0) it has to be changed to kHz by the gyromagnetic ratio of the mode. I pick the FreqGamma entry the way the mode suggests: index 3 for ESR, 1 for "NMR 19F", and 0 otherwise.

I put the conversion in its own exported helper, ModAmpInXUnits, so other callers get the same unit logic. I pass the cursors of both views into Moments so that a wing cut in either view is flagged, and I leave the optional slot empty. The report struct needs a Warnings vector, and the JSON and CSV writers need a "warnings" field. CSV joins the codes with ';'. The simulator test should pin down two cases: the automatic cursors on solid hydrogen give exactly one warning, "wings_cut", and cursors at ±5 sigma give an empty array.